The program writes diagnostic outputs, such as the frame timing file, to paths the user gives. Today it opens them with a plain fopen. That will block on a FIFO, write into a device, or follow a dangling link and create its target. When the open fails, the message gives only the path. These writes should refuse anything that is not a regular file or nothing, and failures should say why.

host_timing_write_file calls std::fopen(path, "w") directly. On failure it reports only "could not write frame timing file: %s" with the path. A timing path pointing at a FIFO would hang the writer. A path pointing at a device would be opened and truncated. A dangling symlink would quietly create whatever it points to. The other output writers share this pattern, so I am moving them all onto the platform helper platform_open_output_file. Its contract is to open only regular files or missing paths, to re-check what was opened before truncating, and to set platform_last_error when it refuses.

I am not adding a per-call stat check, because that leaves a race and has to be repeated at every call site. I take the error reason first: FileFailureText(path, platform_last_error()) goes into a local before anything else runs that might change the last error. Then it goes into the breadcrumb. The function still returns false on failure, so callers need no change. A test should point the path at a FIFO, a directory and a dangling link, and expect false plus a reason in the breadcrumb, with nothing created. It should also confirm that an ordinary file is still written.